The helper that starts a private Xvfb for the tests can only be used inside its own file, through a one-shot call that also registers stopping the server at process exit. Other test code that needs a virtual display of its own, and wants to decide itself when that server goes away, has no way to get one. It should be able to start Xvfb, get DISPLAY set, and stop the server when it chooses.

Today `startServer` sits in the anonymous namespace. It forks Xvfb with `-noreset` and a parent-death signal, and reads the display number from a pipe. It then stores the child in the file-local `server`, registers `stopServer` with `std::atexit`, and sets DISPLAY. Spawning and lifetime management are fused, so nothing outside can reuse the spawn. I want to split them. A new `startVirtualDisplay` moves out of the anonymous namespace and does the fork, pipe and DISPLAY work, returning the child pid or 0 on failure. Zero works as the failure value because a successful fork never gives the parent a pid of 0. `startServer` stays private. It calls `startVirtualDisplay`, then records `server` and registers `atexit`, so `ensureDisplay` behaves as before. The comment has to stop promising a stop at exit, since a direct caller now owns the stop. The kernel still covers crashes and timeout kills through PR_SET_PDEATHSIG.

The function probably needs a declaration in a shared test header; I still need to check where. The subprocess runner from the error-trap test is moving into the test helpers as `runProgram`, so a new test can likely run a program under its own display. A test should check three things: a nonzero pid comes back, DISPLAY names a server that accepts a connection, and killing that pid ends the server.